Exam-timed reviews currently land on the last day before the exam. If the learner answers wrong there, the card never comes back before the exam. Where it still lifts recall, the review should come a day earlier, so a mistake can be corrected in time.

Right now examReviews sets a card's target day by starting at examDay - 1 and stepping back until one right answer lifts recall above kExamRecall. When the daily limit forces cards off that day, the high-point cards stay latest and the rest move earlier. The result is that a card is usually reviewed the day before the exam, which leaves no day for a wrong answer to come back. I will start the search at examDay - 2 instead. Only when no day from the floor up to there works do I fall back to examDay - 1. A card that finds every acceptable earlier day full should also still take the day before the exam rather than get no exam review at all. I will update the comment in the header to describe this rule.

New terms answered wrong come back the next day as well, so the room for new terms on a day should leave space for the reviews already fixed for tomorrow. The planner and the outlook both need that adjustment. The tests need new targets: the single-card cases move to day 1 and day 15. The 300-card case should fill exam - 2 with the highest exam points and send the rest to exam - 1. With the exam at today + 5, newToday becomes kDailyAnswers - 1.